The BNA code can write a full header and points at a fixed number of decimals, but it has no short form of a digitized map. Some callers, probably the digitizing writer, need headers that keep long names whole and coordinates written as singles in their shortest form. That means at most 7 significant digits, a point as the decimal mark, no leading zero below 1, and an exponent from 1E+07 up and below 1E-04. Without this, their text cannot be produced or checked.

The existing helpers, bna_write_header and bna_point_text, work from a decimals count or a file. The only short-form header step I can point to so far is bna_read_header, which takes a max_name limit. I need three plain string builders that are easy to test: a header with the names as given and no CR LF, a single number, and an x,y point. For the number I use std::to_chars in general format with precision 7. It already gives the shortest form and switches to an exponent in the right ranges, so I don't need printf and its locale decimal mark. After that I only adjust the text: the 'e' becomes 'E', and the leading zero goes from "0." and "-0.". Zero, including -0, is written as "0" on its own.

The tests should cover zero and -0, whole numbers like 1234567 staying whole, .5 and -.5, .0001 staying fixed while 1.5e-5 turns exponential, 1e7 and -1.5e7 written as 1E+07 and -1.5E+07, rounding of 1/3 and 123.456789 to seven digits, the point text, and a name longer than eighteen characters kept whole with a negative count.